The platform write test for copies also checks a failed copy by reading this process's memory through /proc/self/mem. That relies on how the host kernel behaves, not on our code. It also repeats what the copy fault tests already pin down. The test should cover only the case-preserving replace and the resulting names.

The test CopyReplacesTheTargetInItsOwnCaseAndAFailedOneLeavesIt has two jobs. First, it copies onto differently cased paths and checks that the existing target keeps its own case. Second, it provokes a device_io error by copying from /proc/self/mem, relying on the read at address 0 failing after the new copy has begun, and checks that Old.TXT still holds "payload". That second part depends on kernel and procfs behaviour. It also duplicates the copy fault tests, which arm a failure at each stage and check that the old target survives byte for byte with no temporary file left behind. The fault-injection version is the deliberate way to test this, so I drop the /proc trick rather than try to make it portable.

I rename the test to CopyReplacesTheTargetInItsOwnCase. I keep the final names check so the test still pins down that the directory holds exactly "New" and "Old.TXT". The remaining expectations should still hold, since nothing before them depended on the failed copy.